The test FoldersOutOfSightKeepTheirSubFolders should always create enough folders to push some out of the visible area. Right now the count depends only on the tree's measured client height. When that height is tiny or zero, as in some headless or CI setups, too few folders are made and the test no longer checks what it claims to.

The test works out how many sibling folders to create by dividing the tree's client height by one row's height and adding 4. That rests on the window having a realistic size. In a headless or minimised environment GetClientSize().y can come back very small or zero, and then the count collapses to about 4. At that size nothing may actually scroll out of view, so the "out of sight" part of the test goes unexercised and it can pass without proving anything. The row height is already asserted positive, so the division itself is fine.

I want a floor on the count, not a change to how it is computed. Wrapping the current expression in std::max with 30 keeps the height-based value on tall windows and guarantees at least 30 folders otherwise. That needs <algorithm> included. The naming lambda already zero-pads numbers below 10, so going past 9 or into the 30s still sorts the way the test expects. I should probably also check that creating 30 directories doesn't make the test noticeably slower.